Opening a database file that another program currently holds locked fails with the message "is not a readable database". That wrongly suggests the file is corrupt or not a database at all. Opening should report a lock as a lock. It also should not leave read transactions open, which block other connections, and it should switch the journal mode only when a new database is being created.

Today openInternal probes the schema with a count on sqlite_master. It keeps the resulting QSqlQuery alive in a local variable until the function returns. It enables WAL whenever the file did not exist before or create is set. Any DbError raised during this is turned into the "keine lesbare Datenbank" message. A busy or locked engine error therefore looks like file corruption. Also, exec returns a live query for every statement. A statement that returns no rows can keep the read transaction open until the object goes away. That can make a later statement or a second connection hit busy.

I will call finish() on the probe and on the journal_mode pragma directly. In exec itself I will finish every non-select query, while select queries stay open because callers read their rows. I will make WAL depend only on create, so opening an existing file without create never changes its journal mode. In the catch block I will check the engine message for "locked" or "busy" and throw a separate lock message. Matching on text is fragile, so it is worth checking what engineText actually produces. A test should hold a write lock from a second connection and check that the lock message appears. A second test should check that opening a non-database file still gives the unreadable-file message.